Importing a price file can quietly store a series that reads back wrong. A small value next to a much larger one can round down to nothing at the chosen scale, and a price below zero reads back as no price. Such a file should be refused whole with the existing "Prices too large" message, and the item it would replace should be kept.

Today `PriceChangeCoder::Put` encodes each close as a rounded change at the scale and carries the rounding forward. The only failure it tracks is a change whose magnitude exceeds `kVarIntLimit`: it clamps the change and sets `overflowed_`. Nothing checks the running price that a reader gets by adding up the coded changes. At a coarse scale a value of 1 beside 150,000 can sum to zero units, and a negative close sums below zero. Either one reads back as no price. `EncodeImportStream` also ignores the flag and always returns bytes.

My plan is to keep a 64-bit running total of the clamped coded values inside the coder, exactly as a reader would add them. I will widen the flag to `lostValues`, which is set on clamping or whenever the total is zero or less. Then `EncodeImportStream` returns an optional that is empty when values are lost. I am checking the decoded total instead of the raw input because rounding and clamping are what a reader actually sees. Every caller now has to handle the empty case. The import path reuses the "Prices too large" message, and it moves the encoding before the name prompt so a refused file asks nothing. The fuzzer and the tests need updating too. A test should import 150000 then 1, and 5 then -3, and check both get that message.